Integer fields in our table files hold only 32 bits. The records table has a check on every integer column that refuses anything outside the 32-bit range, so prices and similar values above about two billion cannot be stored. Integer fields should hold full 64-bit values. Files people already have on disk must keep opening, with their records, ids and deleted marks intact. Where such a file can be written, it should take larger values from then on.

Today WriteTableSchema builds the records table inline and gives every integer column a CHECK that keeps it BETWEEN -2147483648 AND 2147483647. Values are bound with sqlite3_bind_int from an int32_t, and DecodeField rejects anything outside the int32 range with "not a 32-bit integer". The format version is 1, and ReadTableSchema refuses any other version. The 32-bit limit therefore lives in three places: the schema check, the bind, and the decode. Lifting it means moving all three to int64, and FieldValue probably has to carry int64_t too.

I have no way to drop a CHECK from an existing SQLite table, so old files need a rebuild. I'll bump kFormatVersion to 2 and keep the old version as a named constant that ReadTableSchema still accepts. Then I'll add WidenIntegers. It creates the new table from the same builder WriteTableSchema uses, copies id, deleted and every field column across, swaps the tables and sets user_version, all in one BEGIN IMMEDIATE transaction. I'll factor the CREATE TABLE text into a helper so both paths produce the same shape. The version has to be re-read after the lock is taken, because another process may have widened the file while this one waited. Open calls WidenIntegers and ignores its status. A read-only or locked file then stays readable, and an oversized write fails later with that write's own error.

The test builds a layout-1 file by hand with gaps in the ids and one deleted record. It then opens the file and checks the record count, the deleted mark and both values, including a negative one. It writes 9999900000, appends a record, and reopens the file. The damaged-value test can no longer use a big integer as its bad value, so it needs a real number, and its message becomes "not an integer".